The Landform grid-bound tests load the plug-in, run its create action and run its dispose action themselves, repeating what the shared menu-command test fixture already does. As a result, this suite does not get the fixture's common checks, such as confirming that nothing is left allocated after dispose. The suite should use the shared menu-command lifecycle, and its own dialog and confirmation checks should stay in place.

At present LandformGridBoundTest derives from kttest::HostFixture. Its SetUp loads Landform.so from VELMORA_PLUGIN_DIR, asserts the load worked, and calls the create menu action. Its TearDown calls dispose if the plug-in loaded, then checks that no dialog steps were left unplayed and no confirmations were left unasked. The menu fixture already provides the load/create/dispose cycle for a command named by its library. The other Landform test is moving to it as well, and that one passes create=false because it has to sample live allocations between load and create. This suite needs no such step, so I construct MenuFixture with "Landform" and the default create, and I keep the landform pointer as an alias for the fixture's p so the test bodies don't change.

SetUp becomes a call to MenuFixture::SetUp followed by taking p. TearDown calls MenuFixture::TearDown first and then keeps its dialog and confirmation expectations. The base teardown probably also checks that no allocations are left live, which this suite never checked before. That should be confirmed, and the existing tests should still pass with the stricter check. If the load fails, the base fixture's assertion stops the setup, and landform stays null.